GIFs from some writers use an application extension whose size byte is not 11; 9 bytes, as in "NETSCAPE2", is common. The reader assumes every application block is 11 bytes plus its size byte. For any other size it reads the wrong number of bytes, so the rest of the stream is misread and the looping setting is lost. It should read each application block at the length its size byte declares, still recognise the looping block when the identifier is shorter or longer, and keep the following graphic control and images intact. Data that runs out should still fail as a read error.

Right now `ReadExtensionBlock` gives the 0xFF label a fixed length of 12: the size byte plus eleven bytes of identifier and authentication code. It takes that many bytes whatever the size byte says. `IsLoopBlock` then wants `Fixed` to hold at least 12 bytes, wants `Fixed[0]` to be 11, and compares the eleven bytes against "NETSCAPE2.0" and "ANIMEXTS1.0". A block whose size byte is 9 or 10 therefore has its sub-block bytes pulled into the fixed part, and sub-block parsing starts at the wrong offset. At best the looping block goes unrecognised. At worst the graphic control and images after it are misread or the read fails. The current test even records this: a size-10 block is pinned as "not the looping block".

The fix is to let the block take what it declares. I want the size byte before deciding the fixed length, so I'll add a `Peek` to the reader. It returns the next byte without consuming it and raises the read error at end of data, just as `Take` does. The fixed length becomes one plus that byte, and the existing fixed-part read takes the size byte and the declared bytes together. I prefer this to hard-coding a second accepted size such as 9. Writers vary, and honouring the size byte keeps the stream in step for any value.

`IsLoopBlock` then compares over however many identifier bytes the block holds, capped at 11. That is the smallest of `Fixed[0]`, `Fixed.size() - 1` and 11, checked against the same-length prefix of each known identifier. So "NETSCAPE" at 8, "NETSCAPE2." at 10 and "ANIMEXTS1" at 9 all count as looping blocks. A 12-byte "NETSCAPE2.0x" counts too, because only its first eleven bytes are compared. "NETSCAPE3", "NETSCAPE2.1" and "XMP" still do not. The sub-block test is unchanged: the first string must be at least 3 bytes and start with 1. So a block with the right name but a sub-block starting 2 is still just an application block.

Two kinds of failure need to stay distinct. A size byte that promises more than the data holds should fail when the bytes are taken, as the stream's read error ("read: Stream read error"). A byte where a block should begin that is neither 0 nor ';' is not GIF data. That second case should come out as a graphic error, so in `ReadGif` I'll raise `SGIFReadError` there instead of calling `RaiseReadError`. That probably yields "graphic: Stream read error". The expectations for garbage before an image and garbage after an extension run must move to that text.

Not every application block sits just before the looping block. A 9-byte block of its own, with several sub-blocks, followed by a 9-byte looping block has to read correctly. The first block's sub-blocks must be skipped exactly, and only the second block should set the looping state.

The looping-block test should do more than check `Looping` and `RepeatCount`. For every case it should put a graphic control and two images after the block. Then it can check that there are two frames, that the first frame's extension list holds only the graphic control with disposal 1, and that the second frame's left offset is 1, which shows the stream stayed in step. A final case should give a size byte of 20 with only "NETSCAPE2.0" after it and expect the read error.